Evaluating a compiled expression with a single parameter, the common f(t) case, costs more than it should. So does passing arguments into inlined user-function bodies. Both sit on the hottest path: plotting, root finding and integration call them many thousands of times. I want those paths to do less work per call while giving exactly the same values and errors as the tree walk, in both angle modes. The test suite should also cover an expression that mixes an inlined function with one that cannot be inlined, such as a body that uses max.

Today EvaluateWithParams always builds a Params array of four pointers and, when the block is settled and the program ready, calls CopyParameters. CopyParameters first checks soleParam_ and fromStore, and only then falls into the general loop over fastParams_. The sole-parameter shortcut is therefore buried one call deep, behind a Params value that f(t) never needs. When the program is not ready, or a value is not finite, the function goes to WalkWithParams. I want the single-parameter case handled directly in EvaluateWithParams. That means one combined test of soleParam_, settled_, programReady_ and a finite p1, then CopyReal into nodes_[soleParam_] and RunProgram, with the same catch into ProgramFailed. Everything else moves into a separate noinline function that builds the Params and calls RunWithParams. Keeping that function out of line keeps the fast function small enough to inline well. RunWithParams, not WalkWithParams, becomes the fallback because the multi-parameter case with a ready program still has to run the program. I still need to check that RunWithParams does the copy-then-run-or-walk, so behaviour for two to four parameters and for non-finite inputs stays the walk's. The shortcut in CopyParameters then becomes redundant. It only ever applied when fromStore was false, and the store path never used it, so I can drop it.

In the inlined-call instruction, the guard tests four conditions with short-circuit operators, which can compile to several branches. They are all cheap boolean reads, so I can combine them with bitwise OR into a single unlikely branch. The only difference is that all four get evaluated every time, and none has side effects.

The argument copy loop tests whether `from` is 0 and substitutes kZero. If node 0 of the caller's values already holds zero, or the sites never record 0, that test is wasted. I still need to check this where the inline sites are built. Then I can index v directly and fix the header comment that documents "0: zero".

The tests should cover the path where the guard fails and CallNotInlined runs. I'd define fm as max(t,1)-t, whose body needs the walk's computation of max, and use it in an expression next to the inlined fa. The test should check that values and errors match the walk, and that node values match, with fm's body added to the bodies checked, in both degree and radian modes and at both sample points.